The scrypt cost for new format 5 containers comes from a process-wide test hook, so tests must set and reset global state. The cost should be chosen per job, with the real cost as the default. A cost that readers would refuse should fail the job's set-up with 1002 instead of writing unreadable containers.

Today the testing seam header declares SetWrittenKdfCost and WrittenKdfCost next to the step-failure controls. EncryptionKeys::Begin reads WrittenKdfCost(), which falls back to KDF_COST_WRITTEN when the stored value is 0. That is why the encrypt and decrypt test cases lower the cost in initTestCase and restore it in cleanupTestCase. The cost is hidden global state rather than an input of the job, and its only caller is the tests, even though the program's jobs depend on it. I want the cost to travel with the job: a kdfCost field in JobOptions that defaults to KDF_COST_WRITTEN, passed into EncryptionKeys through its constructor. Then both functions and their std::uint8_t include can leave this header, and the seam is back to step failures alone.

Once callers choose the cost, Begin has to check that it lies within KDF_COST_MIN..KDF_COST_MAX and fail with PASSWORD_HASH otherwise. Legacy takes no cost. Release should stop zeroing kdfCost_, because the cost is now fixed at construction. Tests should build options through a quick helper. They should check that JobOptions() defaults to 18, that costs at the limit and just inside it are accepted and the containers open, and that costs one past either limit and 0 end the set-up with 1002 and touch no file, while legacy with 0 is still accepted.